The settings code carries its own copies of helpers that other parts of the game and the board tools also need: a decimal-number parser, the XDG config-folder lookup, an exclusive folder lock, and the excerpt used to shorten paths in messages. Near-identical copies live in the kept-runs store, the command-line scale option and the board API, and the excerpt helper sits under the simulation folder although non-simulation code uses it. The settings code should rely on single shared versions, with no change in how settings are read, saved, located or reported.

Today the settings file defines its own `Absolute` check, and `SettingsPath` uses it twice. It returns `$XDG_CONFIG_HOME/doromoka/settings.conf` when that variable is absolute, otherwise `$HOME/.config/doromoka/settings.conf` when HOME is absolute, and otherwise an empty string. `ParseInt` rejects empty text and text longer than three characters, then adds up digits by hand and checks them against `low` and `high`. A private `FolderLock` class opens the settings file's parent folder read-only as a directory and holds `flock(LOCK_EX)` on it, retrying on EINTR. Messages shorten paths with `Excerpt`, which comes from the simulation folder's header. The kept-runs store has its own `Absolute`, its own XDG lookup and its own `FolderLock`, which differs in that it locks a `.lock` file. The scale option and the board API each parse decimals their own way as well.

The cause is plain duplication, and it has already drifted: two lock classes share a name but lock different things, and the digit loops differ in the limits and integer types they use. I want one shared implementation of each helper, used in every place, so that a fix to one reaches them all. I will use the shared decimal parser, the XDG folder helper, the folder lock and `kit::Excerpt` here.

I could move only this file's `FolderLock` into the shared code. But the kept-runs store really needs lock-file semantics, because it creates `.lock`. The settings keeper needs the folder itself, because every save replaces the settings file, so a lock on the file would not hold across saves. So the shared lock takes a mode: the settings keeper passes the parent folder with `FolderLock::On::kFolder`, and the runs store passes `folder_ + "/.lock"` with `kLockFile`. The comment about locking the folder rather than the file belongs at the call site now, since that is where the choice is made. The XDG lookup becomes one call with the variable name, the home-relative fallback and the tail. It should probably keep the same rules: use the variable only when it is absolute, fall back to an absolute HOME, and give an empty string when neither is usable. I still need to check that the shared helper does exactly this.

`ParseInt` keeps its length check of at most three characters. The shared parser takes an unsigned upper limit, so I pass `std::max(high, 0)` to keep a negative `high` from wrapping into a huge unsigned value. The parser probably rejects non-digits and values above the limit, so only the `low` check stays here. Signs, blanks and the empty string must still fail, and I need to confirm the shared parser refuses a leading `+` or `-`. The three-digit cap makes overflow impossible here, and the 18-character cap does the same for the board's `ParseNumber`.

Several other places change with this. Every caller of `Excerpt` that included the simulation header now includes `kit/excerpt.h` and calls `kit::Excerpt`: the board chooser, the board sender, the export and import tools, and this file's three stderr messages. The runs store drops its private copies, and the scale option and `ParseNumber` switch to the shared parser. This file also needs `<algorithm>` for `std::max`. Once the lock class is gone, its anonymous namespace is left empty.

Tests should pin down `ParseInt` at both bounds, one past each bound, empty text, four digits, a sign and a stray letter. They should cover `SettingsPath` with an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, and neither usable, which gives an empty string. Two keepers saving different settings at once should both keep their changes in the file. Messages about a bad settings file should still show the path cut to 200 characters.